A peer on the bus can currently send messages of any size and let unhandled ones pile up without limit. When the connection closes mid-call, the caller gets a vague error that doesn't say which service it was waiting on. Batched calls are also slow: each silent call in a batch waits out its own full time-out one after another, so twenty silent calls take twenty windows. Finally, receiving signals reads only one chunk of the socket and gives no hint whether more is still waiting. I want bounded input, errors that name the destination, one shared time-out window per batch, and a receive that reports whether it caught up.

Today the constructor only turns off libdbus's exit-on-disconnect. Nothing limits how large a single incoming message may be or how many received bytes may queue up before we handle them. I will set both limits there. The message-size limit takes the bound declared next to the message code. The queued-bytes limit is a multiple of it, so libdbus stops reading instead of growing without end. The catch is that libdbus enforces the message bound by closing the connection. A caller blocked in call() then sees only a generic failure, or a NoReply, with nothing tying it to the oversized message. So in call() I will note whether we were connected before sending. If no reply came and we went from connected to closed, I will raise a Disconnected error whose text names the call's destination and mentions both causes: the bus went away, or a message past the byte bound arrived. I will also add a small helper that does the call and reads the reply's value in one step, passing the destination through so that body-reading limits can name it too. name_has_owner switches to that helper.

call_all is the main problem. It sends everything, flushes, and then calls pending_call_block on each call in turn. libdbus starts a pending call's time-out only from a main loop or from the moment something blocks on it. That means each silent call restarts its own window, and N silent calls cost N windows. I will compute one deadline up front, mapping kDefaultTimeout to the libdbus default in milliseconds. Then I loop: drain, check whether every pending call has completed, and otherwise call connection_read_write with the time left. The loop stops on the deadline or when a read fails. I drain before the first wait because the flush may already have read replies, and a read would otherwise sit waiting for more. Waiting on the deadline myself, rather than giving each call a shrinking time-out, keeps libdbus's own timer out of the picture.

After the loop, I steal the reply of each completed call. If the connection closed during the batch, a missing reply or a NoReply becomes a Disconnected error with the same text as call() uses. libdbus answers leftover calls on a closing connection with NoReply, so I rewrite those. A call that simply didn't answer in time gets a NoReply naming the destination and the window in milliseconds. Pending calls that never completed must be cancelled before they are unref'd, so the destructor cancels first.

call_all dispatches, so calling it from inside a handler would re-enter dispatch. I will reject that case with a logic_error, checking the dispatching flag.

receive() currently does one non-blocking read and a drain, which can leave data sitting on the socket. I will have it use FIONREAD on the connection's fd to see how many bytes are waiting, then read and drain until nothing is left. It returns false if the count can't be determined, if the socket already holds at least the caught-up threshold (the bus may be holding back more than it could write, so only a round trip will bring it), if a read fails, or if it reaches the read cap. The header comment needs to explain the boolean result and the new limits.

Tests should pin down several things. Twenty Ignore calls plus an Echo in one call_all should finish well under twenty windows, with each NoReply text naming the service and the 300 ms window, and the Echo's value arriving intact. A batch that is fully answered should return well before its long time-out. The "Long" reply should fail as Disconnected, naming the service. The "Many" reply should fail as LimitsExceeded through the new helper.